In the inert fuzz build, where ai.ask talks to no server, the compiler now warns that the AI endpoint URL, server pattern and server script constants are unused. We want that build to compile cleanly, with the constants unchanged and still used in normal builds.

The three constants AI_ENDPOINT_URL, AI_SERVER_PATTERN and AI_SERVER_SCRIPT sit at file scope. In the fuzz configuration, the code that would contact the endpoint or locate and launch the server script is probably compiled out, so nothing refers to them there and the compiler reports them as unused. If the fuzz build treats warnings as errors, that likely breaks the build outright.

I could wrap the definitions in the same preprocessor condition that disables ai.ask's network path. That would duplicate the condition and risk the two drifting apart. Marking each constant [[maybe_unused]] is smaller. It keeps the values and the $HOME comment exactly as they are, changes nothing at runtime, and a short comment can say why the attribute is there. I still need to confirm that the fuzz and normal builds both compile without warnings. No behaviour test applies.